The round view state mixes game data with display wording. The round label, the time-per-round label and the clock are stored as finished sentences such as "Round: 4 of 3" and "Time: 0:00", so the logic and its tests have to build and compare English strings to reason about plain numbers. The countdown and results-close entry points also carry unclear names. The room should show exactly the same texts as today, including tie-break rounds beyond the planned count, while the flow keeps only the values and its entry points have names that say what they do.

Today `RoundRoom::showView()` reads `m_flow.view()` and copies `v.roundLabel`, `v.timeLabel` and `v.clock` straight into `label_roundnum`, `label_playtoscore` and the `ClockView`. Those strings are built inside `RoundFlow`. The round label is assembled from `round.round` and a separately held `m_roundsToPlay`. The time label is "Time: " plus `game.time` plus "secs". The clock starts as "Time: 0:00". The room does no wording of its own. It also wires the results panel's `closeRequested` to `RoundFlow::button_showClick`.

`RoundFlow::View` is being reshaped to hold data: `round` as a `qint64`, `rounds` and `time` as the host's strings, and `clock` as the number of seconds shown. Once that happens, the room can no longer hand the fields to `setText`. The wording has to live somewhere. The flow is also renaming `button_showClick` to `closeResults` and `turntimerTimer` to `tickCountdown`, so the connection in the room's constructor must follow the new name or it will not compile.

I could format inline in `showView()`, or give `RoundFlow` accessor methods that return the sentences. Inline formatting would leave the tests unable to check the visible wording without building a widget. Accessors on the flow would put display text back into the class I am trying to clean. A small separate set of free functions, `roundText(View)`, `creationTimeText(View)` and `clockText(qint64)` in `client/roundtexts.h`, lets the room and the round-flow tests share one definition of the wording. `clockText` takes just the seconds because `ClockView::setClock` gets the bar width as a separate argument. The bar width still comes straight from `v.barWidth`.

The edge cases are about keeping today's texts exactly. `rounds` stays a string as the host gave it, so a tie-break round still reads "Round: 4 of 3", and the default of round 0 with rounds "0" must still give "Round: 0 of 0". `time` is empty until a game starts. The old `timeLabel` was empty then too, so `creationTimeText` should probably give an empty string in that case rather than "Time: secs". I need to check what the helper does there. Once a game starts, it must reproduce the "Time: " + value + "secs" form. `clockText` must give "Time: 0:00" for zero and minutes:seconds for larger values. The countdown may run far past what the bar shows, so large values must still format sensibly. The status text stays a string and is compared as before, so the verdict-repaint path in `showView()` is untouched.

While I am in the file, I am rewrapping the long lines (`GradientPanel::paintEvent`'s pen, the `RoundRoom` initializer, the `plainLabel` calls, the `resultsChanged` lambda) to the narrower column limit now used across the client. This does not change behaviour. The include of `roundtexts.h` goes at the top in its own group, just after `roundroom.h` and before the other client headers. Elsewhere, `RoundFlow` drops `roundsToPlay()`, and I should check whether anything else calls it or the old names.

The tests should pin down the visible wording through the helpers, since the view no longer holds it. After a round starts the clock must read "Time: 0:00", and each tick must produce the expected clock text and bar width. `roundText` must show "Round: 4 of 3" for a tie-break round. The tests must also call `tickCountdown()` under its new name, and they should confirm that the timer-driven and manual paths still behave the same.